The helper that writes a 256×256 CMYK JPEG tile for tests is wordier than it needs to be. It sets the header fields one by one and fills the scanline with a hand-written index loop. I want it shorter and easier to read, and the tiles it writes must not change.

Today `WriteCmykTile` sets `image_width` and `image_height` to 256, `input_components` to 4 and `in_color_space` to `JCS_CMYK` in separate statements. It then builds a flat `std::vector<uchar>` of 256×4 bytes by repeating `cmyk[i % 4]`. Every entry of `rows` points at that one buffer, and `jpeg_write_scanlines` is called for 256 lines. Nothing is wrong with the output; the setup is just noisy. I fold the header setup into one tuple assignment. For the scanline, I build a vector of 256 copies of the `cmyk` array and point every row at the first byte.

The rewrite relies on `std::array<uchar, 4>` having no padding, so that the vector's storage is a contiguous run of 256×4 bytes. This holds on the usual compilers, but the standard does not strictly promise it. A `static_assert` on its size would be cheap insurance. I also check that the tuple element types convert cleanly into `JDIMENSION`, `int` and `J_COLOR_SPACE`. The existing tests that decode these tiles should still see every pixel equal to the requested CMYK value; that is the property to pin down.